Importing a baseline is slower than it should be when the run starts no child processes. This covers a first baseline and any run without a diff tool. Worker threads are started anyway and only compute digests. That gains less than the threads cost, because a process with threads pays more for every allocation. Where threads do help, each file's work wakes a thread on its own, and that wake costs about as much as a digest. Imports should stay on one thread when there are no children to overlap, and should hand work ahead in batches.

Today `importFiles` builds `WorkAhead` with `threadsForCores()` threads whenever write-back is off. Each file read ahead posts its own job. The window of readings is topped up after every file it consumes, so jobs trickle in one at a time and each one wakes a thread. Threads only pay off where the run starts children: the identifier command for every file, or the diff tool for stored files whose identifier changed. Without those, the threads just compute digests and add allocation cost. So I gate on a flag, `startsChildren`, set from `m_identifiers.runsCommand()` or from `m_diffTool.hasCommand()` together with `import.hasStoredFiles()`. Zero threads are used when write-back is on or when nothing starts children. The existing single-threaded loop then handles that case unchanged.

For batching, `WorkAhead` moves from `post` to `add`, which gathers pieces into a job. A `flush` queues a partial batch. In `importFiles` I top the window up only once it has dropped to half, meaning at most half of `kFilesAhead` files and at most half of `kDiagnosticsAhead` diagnostics held. After filling it I call `ahead.flush()`, so the tail of a partial batch does not sit unqueued. The fill loop keeps its rule that an empty window always takes at least one file, so one huge file is still read alone. A piece that decides to run the diff tool must queue that child ahead of the batches, because the run will wait on it soon. That is why `postFirst` and `Later` exist. `expectWork` changes accordingly.

Tests should pin down three things. A run with no identifier command and no diff tool, or no stored files, uses zero threads. Results match the single-threaded order. And taking a result whose batch no thread has begun yet runs it on the run's own thread.